When the command-line print tool writes the renderer's pages to a PDF file, the file holds rasterised pictures of the pages. Users lose selectable, searchable text and crisp vector output. The output should keep the engine's real text and graphics, still honour the page range and page numbers, and keep printing normally to real printers.

Today main always calls folio::PrintPages with the pages and a header lambda that calls DrawPageNumber when page numbers are on. For the engine's PdfPages this paints every page as a picture, even when the target is a PDF file. The renderer already produced a real PDF, so drawing it again as an image throws away its text. The preview form's PrintRange has the same problem and needs the same switch. I'll call PrintEnginePages when enginePages is set. Into a PDF file it keeps the chosen range of the renderer's bytes and writes the page number as text where the header would draw it. To a printer, to an empty file name, or when the geometry's dpi is not positive, it falls back to PrintPages with the same header.

I'll pass options.pageNumbers, not the header lambda, because the engine path builds its own header. Edge cases are a range that runs past the page count, from larger than to (which should give NothingToPrint), and cancelling through progress. A test should check that the written PDF contains extractable text, including the page numbers placed at the header's position, and only the pages asked for.